The NAVTEX message view is unreliable. Objects the model hands to QML, namely the current message and the sort/filter proxy, can apparently be destroyed behind the model's back. The view should keep showing a valid message when one is loaded again, and the model should stay the only owner.

NavtexModel builds its proxy in the constructor, parented to the model. In loadMessage it calls deleteLater on the previous m_current and creates a fresh QmlNavtexMessage parented to the model. Both reach QML through invokables. QML gives objects returned from Q_INVOKABLE calls JavaScript ownership by default, so the garbage collector may delete them even though the model keeps pointers and, for m_current, schedules its own deletion. That probably risks dangling pointers or a double delete. The fix is to mark both objects with CppOwnership right where the model creates them, which needs the QQmlEngine include. I would rather do that than drop the parent or manage lifetime from QML. Using setObjectOwnership keeps the current design, where the model owns and replaces the objects.

I also want to extend the existing view test. After the message opens, it loads row 0 again through m_model, then flushes DeferredDelete events so the old message really goes away. It then checks that the text item still shows "GALE <b>WARNING</b>". That pins down that a replacement load leaves the view bound to a live message, not a deleted one. The back button checks that follow should still pass.